Today only a modal form keeps the rest of the plug-in's windows from taking input while it runs. Message boxes, file dialogs and the camera window do not. While the camera is open, the user can click the main window, and the host can switch the selected element. A photo could then end up stored against the wrong element. Every modal loop should block input to the thread's other windows, and host callbacks should wait until that loop is done.

Right now TForm::ShowModal does its own disabling. It uses EnumThreadWindows to switch off every visible, enabled window of the thread except the form's own handle_. When the loop ends it turns them back on, on both the normal and the exception path, then activates the former owner window and hides the form. Nothing else does this. The camera runs its own modal loop inside the camera library, and the message boxes and file dialogs go through TModalSeam. None of them disable anything. The camera case is the bad one: a host selection that arrives while the camera is open changes the current element before the picture is stored. The fix is to move this logic out of ShowModal into one shared scope, TModalScope in ui/ModalScope.h. Copying the enumeration into each caller would not work, because the scope probably also has to hold back host callbacks, and that needs one owner. So ShowModal, TomaFotoNueva and new Run... wrappers on TModalSeam all open the scope. ShowMessage and MessageDlg call through those wrappers.

A few edge cases matter. In ShowModal the scope starts before the form is visible, so the form itself stays enabled. On exit I end the scope explicitly before SetVisible(false). That way the other windows take activation back before the form hides, rather than it passing to another program. The scope's destructor handles the exception path. The test should open the camera and select element B from inside it. It should check that the main window was disabled, that the photo and its name go to element A, and that B becomes current only after ProcessMessages.